The test allocator seam counts live blocks but cannot say how many bytes were held at once. Tests need this so they can check that a turn's working memory stays small, for example that 1-bit images no longer pass through a grey image sixteen times larger. The caller's own image block must not count.

Today the seam keeps a block table, a fail plan and `g_live`, so a test can see that blocks are freed but not how large they got. Now that `TurnBlock` turns 1-bit rows directly and keeps `TurnOneBitThroughGrey` only as a reference, I want a test to be able to limit the peak scratch size. Counting blocks cannot catch a block that is sixteen times too big, so I keep a running byte total. I update it at every point where a block's size changes: allocation, the discard to zero, the in-place shrink, the moving re-size and free. Failed calls return before the update, so they do not count. The caller's image is resized by the turn itself, so one excluded handle is skipped. Arming the tracker resets the total to the live non-excluded bytes and starts the peak from there.

The test has to pin down several things. Growing the excluded block from 1000 to 5000 does not count. A block re-sized from 300 to 700 counts at its new size. A second block of 50 raises the peak to base plus 750. Freeing blocks afterwards does not lower the recorded peak. I measure against `base` and not against zero, because blocks left live by other code would count in the starting total.